The reader copies nym-client into a private directory under $TMPDIR (or /tmp) and runs it from there. On systems where that temporary directory is mounted noexec, the client cannot run, and the reader fails to start. The confined client also sees the reader's own temporary directory, but outside its state it should have only a private place of its own to write. When the client ends before opening its port, the message should describe the ending well. The reader should find a place that can run the client, clean up leftovers wherever it put them, and give the client its own temporary directory.

Right now Start calls removeStaleExtractions(sys) and extractNymClient(sys) with nothing to say where to look. Extraction and cleanup therefore only ever use $TMPDIR or /tmp. When that mount forbids execution, the copy succeeds and then the client cannot be run. The header is to gain a list of candidate places tried in order: $TMPDIR or /tmp first. If that cannot run programs, $XDG_RUNTIME_DIR comes next when it is absolute, and then a directory of the reader's own. For the own directory I pass receiveStateDir(cfg.KeyFile). I compute the list once in Start and hand the same vector to both removeStaleExtractions and extractNymClient. Stale directories can then be found in every place an extraction might have gone. ReceiveSide::reap cleans up after a killed receive side, so it has to build the same list from cfg_.KeyFile. Otherwise leftovers in the fallback places would never be removed.

The second need is the client's temporary directory. Today the confined client inherits the reader's TMPDIR, which lies outside anything it owns. I give the extraction a "tmp" subdirectory with mode 0700, exposed as clientTmp(). It goes to nymClientPolicy, so the confinement allows writes there, and to initNymClient and startNymClient, so the child environment sets TMPDIR and SQLITE_TMPDIR to it. The restart path in Instance::restartChild must pass client_->clientTmp() too, or a restarted client would differ from the first one. The emergency cleanup gets a matching path. If rmdir of the client tmp fails because files remain, it leaves the whole directory in place. The next start can then recognise it as a killed reader's directory and remove it whole.

For the early-exit check in stillRunning, I switch from Ended(), which gives a plain string, to Ending(). Ending() returns the exit status and the last stderr output, with no output when the client was killed. startFailure formats the message. Moving the text out of stillRunning lets the "another program holds the port" hint depend on how the client actually ended, instead of assuming a bind failure every time. The port range check before otherHolderOf stays as it is.

Tests should check several things. extractNymClient skips a place that cannot run the binary and leaves it untouched. It fails with "mktemp: ..." when the first place cannot take a directory. When no place works, the error names every place and why. childEnvFrom replaces TMPDIR and SQLITE_TMPDIR, and places them after the homes. Stale removal covers every place in the list.